When a second Zebrix start runs into trouble, users get either no clear message or an outdated one. Two cases need their own explanation. In the first, the instance folder has been deleted and made again, and a different Zebrix now holds it. In the second, a session-bus call goes to a Zebrix that runs in this folder but is not on this session bus, so the caller waits until the bus gives up. Each case should say plainly what happened and what to do.

The message table has texts for senders that wait in a queue behind other starts, and for a running instance that stays busy with earlier options. The way the instance hands work over is changing: the lock can now tell whether its file is still the one on disk, and can renew it when the folder is made again. A process that the bus starts for a client's call polls until it either takes the lock or sees the bus name registered, or its deadline passes. With that, those two waiting texts probably have no callers left. I'll remove them, but I still need to check that nothing else uses them.

I'm adding two texts. The first is for a folder that was made anew and is now held by another Zebrix; it tells the user that second starts go to that one. The second is for a Zebrix in this folder that is not on the session bus. It names the folder and the bus name and points to zebrixd /EXIT, or to starting Zebrix in this session. Both take their values through arg. The bus case uses arg(folder, busName), so the placeholders fill in order. Tests should check that a bus-started process with nobody answering exits with status 1 and this message, rather than hanging.